RC4 keys imported into the Base provider need a cross-check against an independent RC4. A 40-bit key there is used as its five key bytes followed by eleven zero salt bytes. With CRYPT_NO_SALT, it is used as the five bytes alone. Import should honour both cases, just as key generation and derivation do. Import must also never read a key size out of its flags, because the length comes from the blob or the unwrapped material. This matters for interoperability: data encrypted with an imported 40-bit key has to decrypt the same way elsewhere.

CPImportKey currently hands dwFlags unchanged to SessionKey::fromMaterial, in both the PLAINTEXTKEYBLOB branch and the wrapped-key branch. For key generation and derivation, the upper half of the flags carries a key length. fromMaterial probably reads those bits the same way, whatever the caller. For CryptImportKey those bits mean no size, so anything set there could shrink or lengthen an imported key. The length must come from the material itself. I mask the flags with 0xFFFF at both call sites, with a short comment saying why. This keeps the salt decision, which depends on CRYPT_NO_SALT in the low bits, working as before. I'm doing this instead of teaching fromMaterial about callers, because the import site is where the meaning of the flags is known. I should still check that fromMaterial's salt handling covers a 5-byte RC4 key with ctx.enhanced false.

The behaviour needs a test that compares the provider with OpenSSL rather than with itself. I acquire MS_DEF_PROV_A with CRYPT_VERIFYCONTEXT. I build a PLAINTEXTKEYBLOB for CALG_RC4 with five bytes of material and import it once with flags 0 and once with CRYPT_NO_SALT. For each, I encrypt eight zero bytes with Final set. RC4 is a stream cipher, so the length stays eight. I use SCOPED_TRACE on the flags so a failure says which case broke.

On the OpenSSL side, RC4 lives in the legacy provider, so I fetch it through the existing LegacyCiphers helper. RC4's key length varies, so I initialise the context with no key, set the key length, and only then supply the key. The expected key is the five bytes padded with zeros to sixteen when no flags are given, and the bare five bytes under CRYPT_NO_SALT. The test pins down the first eight bytes of the keystream in both cases.